Failing to start a shell-link thread currently aborts the whole program, while the tray's account and sign-out actions only report the failure and carry on. The policy should be the same everywhere: report the thread that could not start and keep running without it. Separately, every listener of the extension's signals repeats the same subscribe, check-signature and dispatch loop, and the copies have already drifted in how they word a wrong-signature error. Listeners should share one consistent behaviour.

Right now spawn_shell_listener wraps the std::thread construction in a try, and on std::system_error it prints a line to stderr and calls std::abort. The tray code has its own file-local start_detached, which reports to stderr and returns so the user can click again. So two policies exist for the same failure. I'm moving start_detached into a shared util/threads.h and calling it from both places with the result discarded. Then a shell-link thread that cannot be created is reported and the program goes on without that listener. That drops the need for cstdlib and system_error in this file. The header comment on spawn_shell_listener has to say this too. The capture stays the same: the lambda holds the shell by reference, which relies on the shell outliving the process's threads.

The listeners in the other files each subscribe, step through the stream, check the body type and unpack it. listen_entered compares type strings by hand and builds its own wrong_signature_text message. listen_ask and listen_feedback already call check_signal_body. I'm adding for_each_signal, which subscribes to a member and returns the subscription error if there is one. It optionally runs a subscribed callback before the first signal and returns that callback's error. Then, for each body, it checks the signature unless that is null and calls act. The end of the stream returns success. A null signature covers signals whose arguments carry no meaning. The subscribed hook is for listeners that must do setup only after the subscription exists, probably the pointer listener's first query.

Tests should pin down four things. A mismatched body ends the listener with an error before act runs. A null signature accepts any body. The subscribed callback runs once, before any signal, and its error is returned. Signals reach act in the order they arrive.